In the Qt test run, a message box or file dialog that no test scripted still opens as a real dialog and waits for someone to click it. An unexpected dialog should instead fail the running test at once, show its text, and be dismissed so the run keeps going. Tests that exercise the real Qt dialogs must still be able to get them.

Today DialogScript installs itself as the ui::DialogBackend on construction, and its destructor uninstalls it, which leaves no backend, so the real Qt dialogs come back. Any test that triggers a message box or file dialog without a script therefore blocks on a live dialog. Modal forms already have a guard: the test main calls SetUnhookedModal and records a failure. Dialogs have nothing like that. I want a standing backend, UnscriptedDialogs, that calls ADD_FAILURE with the request's text and answers No or Cancel, or an empty file name. InstallUnscriptedDialogs will set it, and the test main will call it once.

The script's destructor then has to put this backend back rather than clear it, or the next test falls back to real dialogs. The real-file-dialog tests need the opposite, so a small RAII guard, RealDialogs, sets the backend to nullptr and reinstalls the unscripted one on exit. Both classes swap global state in ctor/dtor, so I delete copying to avoid a double restore. Tests should check that an unscripted message fails the test and returns a dismissing answer, and that a finished script leaves the unscripted backend in place. While I am in the test main, adding the window title to the unhooked-modal failure message makes it easier to see which window appeared.